A caller of the solver's C API has no way to watch a solve while it runs and no way to stop it from outside. Today a solve ends only when the engine finishes or a callback refuses to evaluate. Users want a per-iteration report of progress: the objective, the violation, the step, the evaluation counts, wall time and the current point. They want to be able to stop cleanly from another thread or a signal handler. They also want wall-time and evaluation-count limits ("TimeLimit", "MaxEvaluations") to end the solve with distinct ending codes. Every early stop must return the last accepted point.

Right now the public header has one way for a caller to be called during a solve, the listing sink. The ending codes run up to TALVIR_ENDING_LOCALLY_INFEASIBLE at 23. The driver takes run.INF after each engine call. A value of -1 asks for values, -2 stores the accepted point and asks for derivatives, and anything else is an ending. So nothing gets control between iterations. A long solve cannot be watched, cut short or bounded by time. The STOPPED ending exists, but only the caller's own callbacks can reach it.

I add two endings, TIME_LIMIT at 24 and EVALUATION_LIMIT at 25. Their static_asserts already tie them to the core codes, and the outcome table gives them the limit category. Both are promised to return x at the last accepted point, so end_solve has to count them as at_accepted along with STOPPED. The progress record is a struct that starts with `size`. The library fills in what it knows, and the struct can grow later without breaking older callers. It carries the iteration, both evaluation counts, f, violation, the convergence sum and threshold, step, penalty, relaxation, active, elastic, seconds, and a borrowed `x` that is valid only during the call. I call it once at the start point, as iteration 0, and then after each accepted point. That makes the number of calls talvir_get_iterations + 1. The callback returns the existing OK/STOP callback codes, so no new return protocol is needed.

Interruption is a separate entry point, because the progress callback only runs on the solver's thread. It has to be callable from a signal handler, so it only sets a std::atomic<bool>. continue_solve exchanges the flag at its next step. begin_solve clears it, so a request made while no solve is running is dropped rather than stopping the next solve by surprise. The progress callback runs under the same reentrancy rule as the listing sink: only its own solver's getters and talvir_interrupt may be called from it. I reuse the in_listing flag for this instead of adding another.

The evaluation limit should fire only when another values request is about to follow. So the check sits on the INF == -1 path, and a solve that finishes right at the limit still reports its real ending. The time limit is also checked before every engine call. Setting the callback counts as set-up and is refused during a solve.

Tests should pin down several things. The call count must equal iterations + 1. STOP from the callback at iteration 0 and at a later iteration must give STOPPED with x equal to the accepted point. Interrupt before a solve must be ignored, and interrupt during a solve must stop it. The limit endings must fire, report the last accepted x, and have the right category. A removed callback must no longer be called.